When the range asked about starts partway into the file's last written block, blocksHeld reports that the blocks are not held, even though the rest of the stretch was set aside and is unwritten. The common case is a range that starts at the file's end. It should count as held, so that callers do not treat a reserved stretch as missing.

blocksHeld walks the fiemap extents from `from` and returns false on the first extent that is not plainly unwritten, meaning it lacks FIEMAP_EXTENT_UNWRITTEN or its flags go beyond kPlain and FIEMAP_EXTENT_UNWRITTEN. When `from` is the file's end and that end is not block-aligned, the first extent returned is the written block that holds the last bytes. It fails the unwritten check, so the whole answer comes out false. That block belongs to the file and is allocated, so it should count as covered. I could round `from` up to a block boundary, but the block size is not something this function deals with. I would rather accept that one extent for what it is: the first one (i == 0), starting before `from`, with flags inside kPlain.

If a later extent is written, or a written extent begins exactly at `from`, the result should still be false. The existing hole check and the covered logic stay the same. The test should cover a range starting at 2K and running 8K, expected to be held, alongside the existing case from 0, which stays false.